Glob matching through vex_glob_match and vex_glob_match_ascii always runs the full glob engine, even for simple patterns made only of literal characters, "*" and "?". Those are the most common patterns, and they pay for machinery they do not need. Simple patterns should be matched by a cheaper linear path. Results must stay identical, including the rule that a leading "." in the text is only matched by a literal ".".

Both public entry points currently build a Glob<T> and call run() for every pattern. Glob has to deal with backslash escapes, bracket classes and brace alternation, and it keeps bookkeeping such as exhausted_from_ for that. A pattern containing none of '\\', '[' or '{' is just a wildcard filter, and the file already has filter_match. I plan to pass the equality predicate to it and set the flag to true, which I believe makes it treat '*' and '?' as wildcards; that needs a quick check. So I will add one templated glob_match helper. It scans the pattern for those three characters, falls back to Glob when it finds any, and otherwise calls filter_match with the pattern and text lengths. Both exported functions call this helper, so the wide and ASCII paths cannot drift apart.

The subtle part is the period flag. In the simple case a leading dot can only fail to match if the pattern's first character is '*' or '?'. A literal '.' in front still matches normally. So I return 0 when period is set, text[0] is '.', and pattern[0] is a wildcard. An empty text has text[0] equal to the terminator, so the check is safe there. Tests should compare both paths on patterns like "*.c", "?a", ".*", "a*b?c", empty pattern or text, and dotfiles with period on and off. They should also confirm that patterns with '[', '{' or '\\' still route through Glob.